The grid-editing tests each keep their own copy of the list of the four dictionary grids and their own switch that maps a case to the grid widget. Adding or renaming a grid means editing every copy. The mapping should be defined once and used by all parameterised grid tests.

In this test file the sorting cases declare their own enum Grid with External, Internal, Fusion and Velmora. GridSort::grid() switches on GetParam().grid to return w->ValueListEditor_EXT, _INT, _FUSION or _VELMORA, and nullptr otherwise. The double-click test file has exactly the same enum and switch. Two copies can drift: a fifth grid added to one and not the other would quietly leave cases pointing at nullptr.

I am moving the enum into orvanto::test next to GridEditingFixture, and I am giving the fixture a gridOf(Grid) helper that holds the one switch. This fits because both parameterised fixtures already derive from GridEditingFixture and use its w. I considered giving the fixture a virtual grid() instead, but the parameter type differs per suite, so a plain lookup taking the enum is simpler. In this file a `using test::Grid;` at the top of the anonymous namespace keeps the existing case tables compiling unchanged, and the local enum is removed so the name is not declared twice. GridSort::grid() shrinks to a call to gridOf. The existing sort and double-click suites keep covering behaviour, and they should pass as before.